The recorded time that the player shows for a file is always given in the computer's own time zone. Users who line recordings up against logs or other sources kept in UTC have to convert it by hand. They want to switch that time to UTC and back, from a key and from the window's caption menu, in the same place as the clip export. The choice should show in the label at once and carry over to the next run.

Today the caption menu's export entry is built by AddExportEntry, just before the About entry. It adds a separator and a single Ctrl+E export command, named through KeyDescription and enabled only while m_mainPanel reports a playing file. OnCommand handles ID_EXPORT_CLIP by calling ExportClip. Elsewhere the strip tooltip formats the recorded time with ClockZone::Local fixed in the call. Nothing anywhere lets the zone vary, so there is nothing here for a menu entry to reflect.

The zone choice gets a small setting of its own, with a read and a write of a clockzone.ini in the user's config folder, and ShownClockZone and SetShownClockZone over it. The panel gains ToggleClockZone, which flips the setting and refreshes the clock view. The key table gets U, "Recorded time in UTC", mapped to that toggle. In this file I rename AddExportEntry to AddClockEntries, since it now holds both clock-related items. I add a checkable entry whose label comes from KeyDescription(KeyAction::ClockZone, 0), so the menu names the key as the About box does. It is checked when ShownClockZone() is Utc. Unlike the export entry it is always enabled, because the choice persists whether or not a file plays. OnCommand routes ID_CLOCK_IN_UTC to m_mainPanel.ToggleClockZone(), next to the export branch. I keep the menu as a thin caller and leave the flip in the panel, so the key and the menu share one path.

Tests should pin the setting file down. A missing file, "UTC-ish", an empty file or bytes that are not text must all read as Local, and a written value must read back. With XDG_CONFIG_HOME pointed at a temp folder, toggling turns the label from 11:00 to 10:00 with a " UTC" suffix, the file records it, and toggling again restores local time.